The dB conversion functions (forward, inverse and adjoint) accept their scalar parameters (mul, amin, cref, topdb, ref) without checking them. A non-finite value, or a double too large to represent in float32 when the data is float32, silently yields inf or NaN output. That happens on both the CPU path and the Metal device-resident path. Such calls should be rejected up front with a clear error naming the operation and the parameter, and the two paths should reject the same inputs.

Today the device-resident entry points db_resident, db_inv_resident and db_adjoint_resident borrow their DLPack views and check shapes. db_resident also runs cpu::check_topdb. None of them checks that mul, amin, cref, topdb or ref are finite. The Metal kernels compute in float32, so a double such as 1e300 is finite on the way in but becomes inf in the kernel. The CPU typed paths share the gap. I am adding check_db_arg and check_db_args on the CPU side: they call check_finite and, when single is true, also require that the value cast to float is finite. The CPU typed functions pass sizeof(T) == 4 for single. I call the same helpers from the Metal functions with single always true, because the kernels are float32 no matter what. That keeps the messages identical across backends and avoids a second copy of the validation.

The adjoint takes no cref, so it passes nullptr. topdb is checked only when hastop is set, because otherwise it is ignored. db_inv checks mul and ref one at a time. I place the checks before the pipeline lookup, so a bad scalar fails before any pipeline is built. Tests should cover these cases:
- each parameter set to inf and to NaN on both backends;
- a value like 1e300 rejected for float32 but accepted for float64 on the CPU;
- always rejected on Metal;
- topdb=inf allowed when hastop is false.